The operator's journal describes orders in a QUIK-style English fragment, for example "[B 10 EESR at 5.176]". The rest of the journal is in Russian, so these lines read awkwardly. The side, the price and the stop mark should be written in the operator's own words, in Russian. The transaction line written to the file must stay exactly in QUIK's format.

Right now TTransactionWriter::OperatorText builds the bracketed fragment from the raw Operation code, then " at ", the price, and " Stop" for stops. TEngine::RefuseByLimit builds the same fragment by hand. So "B"/"S" and "at" leak into Russian journal lines in two places. I'll add one static helper on the writer that turns "B" into "покупка" and "S" into "продажа". Any other code passes through unchanged, so nothing turns blank by accident. Both OperatorText and RefuseByLimit will call it, so the wording cannot drift between them. The connectors also change: " at " becomes " по ", and " Stop" becomes ", стоп". TransactionLine stays as it is, because OPERATION=B is QUIK's syntax, and a comment will say so. The KILL text is already Russian and stays.

The tests in this file compare the full journal line after FlushTransactions. Both the plain-account case and the client-code case need to expect "[покупка 10 EESR по 5.176]". The tests must also still check that the written TRANS_ID line keeps OPERATION=B. The limit-refusal test should look for "покупка 10 SBER по 285.69". A stop order test would be good for pinning ", стоп".